Interning a condition into working memory currently requires a whole std::string. Callers that already hold the text as a view or a name must first build a temporary string just to intern, test or prefetch it. The memory should accept condition text without that extra copy, so these lookups stay cheap.

At present intern, new_record and prefetch all take const std::string&, while place_of and find already take std::string_view. A caller with only a view, such as the line parser interning texts out of its scratch buffer or a Name handing over its view, has to allocate a string per condition even when the condition is already present and nothing needs storing. I switch intern, new_record and prefetch to std::string_view in the header, and intern and new_record in the source as well. The one place that really needs an owned string is the push_back in new_record, which now builds std::string(condition) explicitly. The assertion comparing names_->text(name) with the condition, and names_->find, should work with a view, but I still need to check that their overloads accept one.

Existing std::string callers keep compiling through the implicit conversion to a view. I still need to look at every caller that passes a temporary or relies on an overload. is_negated must accept a view as well, so that needs a check. A test should intern the same condition once from a std::string and once from a string_view into a larger buffer, and confirm that both give the same place. It should also confirm that a new record stores an independent copy that outlives the buffer, and that the negated-record count still rises.